At 80×24 the Settings tab doesn't work well. The lower rows, such as the RPC address rows and the Save button, have to stay reachable and visible, and each row's key hints have to show in full. A long RPC address being edited should wrap, so its end, the cursor and the key hints stay on screen. Add an end-to-end check, alongside the existing narrow-screen test, that these rows stay usable and that a saved address reaches the daemon.

Today the settings list builds its items without knowing the width. It truncates text values to a fixed length (the stored value or "(default)" is cut to 35), so at the smallest content area some rows or their key hints can be cut off. I'm reworking the item builder to take a width, wrap each row into it, and return the index of the selected row's item as well as the items. That lets the list scroll to the selected row even when section headers and wrapped lines sit in between. A unit test already walks all twelve rows with j at the smallest content size and checks that each one is drawn, with its hint where it has one. That test also edits a long Devnet address and checks that the wrapped text, the cursor and the "(Enter/Esc)" hint read as one run.

This end-to-end test in the tmux suite covers what the unit test cannot: the real daemon and a real 80×24 terminal. After opening settings, I press g and then j eight times, which should land on ">Devnet RPC", and check that "(Enter/Bksp)" shows. Then I press Enter, type the peer's RPC url, wait for "(Enter/Esc)", and press Enter again. After that I expect "Settings saved" within the long timeout, the selection still on Devnet RPC, and G jumping to ">[Save Settings]". The header comment grows to mention Settings too.